The startup phase tracer sits in appbase, yet plain tools use it too: the pack and render command-line programs, the benchmark and the photo decoder. It is a process-level facility with no application-layer dependency, so it should live beside the other platform process helpers, such as the huge-pages restart.

Today every caller includes appbase/StartupTrace.h and calls orv::appbase::TracePhase with a phase label such as "photo-decoded" or "photo-prepared". Those calls come from low layers like the document decoder and the pack pipeline, and from the CLI mains. The pack main and the application's main already call orv::process::RestartWithHugePagesForLargeAllocations right before the "start" trace. The tracer belongs with that code, in platform/process under the orv::process namespace. Keeping a forwarding header in appbase would leave the layering blurred, so I move it outright and update every include and call site in the same step.

Only the header path and the namespace qualifier change. The labels and the places the phases are marked stay the same, so trace output should read as before. Other appbase includes, such as UserMessages.h, stay where they are. The build files probably need the source moved into the platform library's source list, and I still need to grep for any leftover orv::appbase::TracePhase. A build that compiles every tool, plus a traced run whose phase names match those from before, is enough of a check.